Reading a stored object decodes its record header twice. Before handing off to the base reader, the stream reads the tag, reads the whole header to learn where the header and the record end, and seeks back; then the actual object read decodes the same header again. Every nested object repeats this. Writing does something similar: after each object is written, the stream seeks back and reads its own tag. I want each header read only once while the object is made, and the tag check after a write to avoid the seek when the bytes are already in memory. Loaded and saved data must not change.

Today ReadStreamObject saves the position, reads an SInt16 tag, and, if it is kClassIDObjectTag or kSignatureObjectTag, calls ReadObjectHeader_AC to get headerEnd and recordEnd. It then calls SetPosition(start) and lets CStream_AC::ReadStreamObject run, and that ends up in ReadObject or ReadStdObject, which call ReadObjectHeader_AC on the same bytes again. The two values are only needed afterwards, in the try block that checks the record really ends where the header said. So the first decode is pure duplication, and it also relies on the early read and the later real read seeing the same bytes.

My plan is for ReadObject and ReadStdObject to note, right after their own header read, the current position as headerEnd and sizePosition plus size as recordEnd, pushed onto a per-stream stack. Objects nest, so a single field would be overwritten by inner records. A stack works because the outer object's header is read, and so pushed, before any object it contains. ReadStreamObject records the stack depth on entry. After the base read, if nothing was pushed at that depth, there was no object record (nil or a back-reference) and it returns as before. Otherwise entry [depth] belongs to this object. A scope-exit guard resizes the stack back to the entry depth on every path, including exceptions, so inner entries and failed reads never leak into the caller's view. I prefer this to a side value returned from ReadObject, because CStream_AC::ReadStreamObject sits between the two and I don't want to change its signature. The class header also needs the record struct, the vector (and its include), and the small helper that pushes.

One thing I still need to check is whether anything other than ReadObject and ReadStdObject can produce an object record through the base reader. Such a path would push nothing, and ReadStreamObject would then return early and skip the record-end check that the tag test used to trigger.

On the write side, WriteStreamObject re-reads the tag it just wrote by seeking to start, reading, and seeking to end. When BigEndianHandleBytes gives me the handle, I can read the two bytes at start directly in big-endian order. I only do that when start is non-negative and at least two bytes were written. Otherwise I fall back to the old seek-and-read. The trailing-bytes branch, WriteCLSSData and WriteObjectSize(start + 6), stays the same.

Tests should pin down a few things. Nested objects with trailing or short records must be checked against their own record ends and not a parent's. Nil and back-reference reads must return unchanged. A read that throws partway through a child must leave the stack at the right depth for the parent's check. Objects written through a handle stream and through a non-handle stream must produce identical bytes, including the CLSS data and size fix-up.